When you right-click a goods row in the goods search "商品检索", the row's firm, brand and goods are written into global hand-over variables. The detail windows and the new purchase order read them back from there. Any other window can overwrite those values, and the new order opens with no supplier. The detail windows should instead open for the record of the clicked row. A new purchase order should start with that row's firm as supplier. What a right-click took should stay on the search window until the next right-click.

Today ListView1_MouseUp checks for a right button, a hit row in ListView1 and the online state. It then sets Handover::SelectedFirmName, SelectedFirmId, SelectedBrandId and SelectedGoodsId from row columns 4, 6 and 7 and from the row key, and pops up mnuGetx. showDetails loads the window with Forms::load and passes no record id, so DetailWindow has to fetch its record from one of those globals. mnuGOHU_JH_Click zeroes Handover::CurrentOrderId and shows FrmGOHU_JH blank. The cause is that the shared globals are the only channel, so nothing ties a menu choice to the row that was clicked.

I'll keep what the right-click took in a small struct on the form. It holds a PartnerFirm (id and name) plus the brand and goods ids, exposed read-only through handedOver(). showDetails gains a record id and calls DetailWindow::open(window, id), so each menu item passes its own id: goods, brand or firm. The new-order item hands the firm to PartnerWindows::showNewPurchaseOrder. That is better than just renaming the globals, because the values then live with the window that took them. The include of base/handover.h goes away, and the comment on handoverId now describes a 32-bit portal id.

The edge cases are these. A left click must take nothing. A right-click on empty space must leave the previous values in place. A detail window that is already loaded keeps its record, and that is DetailWindow's own behaviour. The test should check that a fresh window reports an empty PartnerFirm and zero goods id after a left click. It should check that the ids and name match the row after a right-click, that the firm id is positive, and that the values are unchanged after an empty-space click. It should also check that the new order opens with the row's firm as supplier, which probably means looking at the order window.